When a saved invoice is reopened in the sales receipt print preview, the dialog shows the caller's own figures and today's date while it is still fetching the server's copy of the bill. Those figures may have been worked out from a list row and can differ from what was actually billed. The user can also press Print, press Enter, or click Download PDF during that time and get a wrong document. Until the server's copy arrives, the preview should show that the invoice is loading, and Print and Download PDF should visibly do nothing. If the reload fails, the dialog should fall back to the caller's figures.

Right now, when the dialog has an invoice id, it starts `loadInvoiceDetails()`, and `rebuild()` renders `salesPreviewHtml(_fields, _state, documentMoment(...))` straight away. Before the details come back, `_state` holds only what `SalesPreviewState::initial` derived from the caller's fields. So the first paint shows the caller's totals and the current moment. For a reprint that moment is wrong, because the reloaded invoice carries its own `invoiceMoment`. `print()` and `downloadPdf()` only guard against running twice through `_flow.startAction()`. They have no idea that a load is pending, so a quick click or Enter (the Print button is the default) prints figures the server never billed.

The cause is that the state cannot tell "not yet loaded" from "loaded". I want a `loadingInvoice` flag on `SalesPreviewState`. It is set in `initial()` when `fields.invoiceId` has a value and cleared in `applyDetails()`. Then the dialog can branch on it in one place. In `rebuild()`, while it is set, the preview text becomes a plain "Loading invoice…" and neither the HTML nor the date is produced. I also need to reach the download button after construction, so I keep a `_downloadButton` member next to `_printButton`.

Enabling and disabling the buttons has to fit with `DocumentPreviewFlow`, which already holds the buttons while a print or save is running. If `rebuild()` set `setEnabled(!loadingInvoice)` every time, it would re-enable Print in the middle of a job. So I only touch the buttons when `!_flow.isWorking()`. Disabling a button does not cover every path, though. Enter on a default button, or any future caller of `print()`, could still get through. So `print()` and `downloadPdf()` each return early on `loadingInvoice` before starting an action. Guarding in both places is cheap, and each guard covers what the other misses.

The failure path needs care. At present the catch in `loadInvoiceDetails()` logs the error and returns without calling `rebuild()`. With the new flag, that would leave the dialog stuck on "Loading invoice…" with dead buttons. On failure I clear `loadingInvoice` and fall through to `rebuild()`, so the caller's bill is shown and can be printed, which matches the old fallback behaviour. The dialog may have been closed while the request was in flight, and there is a test where closing mid-load must touch nothing. So I check `self` before writing to `_state`, and return if it is gone.

Print is styled by a stylesheet with a fixed teal background, so a disabled Print looks the same as an enabled one. I add a `:disabled` rule using `theme::disabledFill` and `theme::disabledText` from the app theme header. I also use the existing `teal` colour instead of the hard-coded hex. The class comment should no longer say the totals are always the caller's. Now the server's lines and totals are printed, and the loading behaviour should be described there too.

The test should open a saved invoice whose reply is held back by a gate. The caller's figures come from a list row (200 x 50), and the server reply carries different ones. While the reply is held, the test checks that neither the caller's figures nor today's date appear, and that clicking Print, pressing Enter, and clicking Download PDF produce no job and no file. Then it releases the reply and checks that the server's figures show and are printed. Moving the existing file-dialog hook into a shared `saveFilesIn` helper lets this test and the save-as-PDF test both drive downloads.